The session file reader splits lines only at LF. A session.txt saved by an editor that ends lines with a CR alone reads as one long line, so only the first setting survives and the rest of the settings and every chain stage are lost. It should accept CR-only line ends, the way the CSV reader already does.

Today parseSessionText cuts each line at the next '\n' and then drops one trailing '\r'. That covers LF and CR LF. With CR alone there is no '\n', so the whole file becomes a single line. Only the first tab is used to split it, so everything after the first key collapses into one value. I'll make the line end at the first '\r' or '\n', whichever comes first, using find_first_of. When the end found is a CR and the next character is an LF, I skip that LF as well, so CR LF still counts as one break and doesn't leave an empty line behind. Empty lines have no tab and are ignored anyway, but it is cleaner not to produce them. A final line with no line end still runs to the end of the text. Since the line no longer ends in a CR, it doesn't need its CR stripped and can be const.

A CR in the middle of a value now splits that line. I accept that, because the CSV reader reads lines the same way. The header comment describing the format needs the new accepted ending added. A test should feed CR, CR LF and LF versions of the same session and check that level, theme, both chains and a send route all read back. It should also check that no "session.txt.unreadable" file appears.